ApplyBorderMenuEntry is declared in the header next to the two SetBorders overloads, so it looks like part of the formatting interface. It is really only a detail of how a border menu entry turns into each cell's border. Callers should reach border changes only through SetBorders, and the header should offer just that. The helper's behaviour, and every formatting command built on it, must stay exactly as it is. Only its visibility should change, so that later reshaping of the border logic does not break outside code.

Right now the file opens an anonymous namespace that holds SetFont, closes it, and then defines the public functions in order: FormatSelection, ToggleFontStyle, SetFontName, SetFontSize, StepFontSize, then ApplyBorderMenuEntry, then SetBorders. ApplyBorderMenuEntry is also declared in the header, with the comment "The border of a cell of the selection, lying on `edges` of it, after the entry." So it has external linkage and anyone who includes the header can call it. As far as I can tell its only real user is the SetBorders overload that takes a BorderMenuEntry, which probably hands it on through the overload taking a change of Border and RangeEdges.

I'll drop the declaration from the header and make the function file-local by putting it in the anonymous namespace. The comment goes with it, onto the definition. Marking it static in place, or opening a second anonymous namespace around it, would also work. I'd rather keep the file's private helpers in one block at the top. That means closing the namespace after ApplyBorderMenuEntry instead of after SetFont, and moving the five public font functions below it. Their bodies stay as they are. SetFont calls FormatSelection before that function's definition, which probably works because FormatSelection is declared in the header. The move doesn't change that.

Before I build, I need to search the project for any other caller of ApplyBorderMenuEntry, especially tests that pin down border-menu behaviour by calling it directly. Any such caller has to go through SetBorders on a sheet instead. Once the header declaration is gone, the build will catch any caller I miss. Inside this file, ApplyBorderMenuEntry is still defined before SetBorders, so it needs no separate declaration. Since SetBorders keeps using it, the compiler shouldn't warn about an unused internal function.

Nothing in the behaviour should change. The switch over the entries, the outline drawing and the kDouble case for the double bottom all stay the same. The tests to rely on are the existing border tests. Run through SetBorders, each menu entry should still give the same borders on inside cells, edge cells and corner cells of a selection. A one-cell selection, where a cell lies on every edge at once, is the case most worth keeping covered. If a test used to call the helper directly, moving it onto SetBorders keeps the same expectations and now goes through the path users actually take.